Uploads only work with plain "http://" server addresses; an account set to an "https://" server cannot send at all. Transfers to such servers should go over TLS with the server's certificate checked against the system's authorities, or against a PEM file of authorities when one is named (tests need this). An https request must never end up going over plain HTTP, even through a redirect.

Today the easy handle sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http", so an https URL is refused before anything is sent. The obvious fix is to allow "http,https" for both. But then an https server could redirect to plain http and curl would follow it. Instead I pick the scheme from the URL itself: "https" when target.url starts with "https:", otherwise "http". I use it for both the allowed and the redirect protocols, so each request stays on the scheme it asked for. The check is case-sensitive, so an uppercase "HTTPS:" would be treated as http and then refused. That is probably acceptable, but worth knowing. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than trusting defaults.

TransferLimits needs a new string field naming a PEM file. I pass it as CURLOPT_CAINFO only when it is non-empty, so the system store stays in use otherwise. I still need to check that certificate errors map to NetworkFailure::Tls with a suitable message. A test should run a local TLS server with a test CA. With the CA file given, one request should arrive and succeed. Without it, the upload should fail as NetworkFailure::Tls, and the server's request count should not change.